The multiple-copy window tests check the behaviour of the jobs, but nothing checks what a person actually sees. Nothing confirms that the source side (the layout view and the source-drive button) and the destination drive table sit fully inside the window. Nothing confirms that the progress rows of a job under way show one row per drive with a drive name and a finished percentage. We want a test that drives a two-drive copy, asserts the visible layout, and saves pictures of both the set-up window and the progress rows under screenshots/, so layout regressions are caught and can be inspected.

The existing tests in this suite, such as CancelAllStopsEveryDrive, exercise the controller. They plug emulated drives, start "MultipleCDCopy CD", tick destinations, burn, and check statuses and row status strings. None of them look at geometry or at the rendered window. A layout mistake would therefore pass every test, for example a panel pushed off the edge, a table with no visible height, or a progress view that collapses to nothing. I want a test that looks at the windows the way a user would.

I'll reuse the fixture's helpers. The set-up is a pressed CD from a genisoimage volume in CDREADER and two blank CD-Rs in WRITER_A and WRITER_B. I'll turn off HD-first and tick both writers, so the job writes directly. Then I'll process events and take the three parts a user depends on: the source panel's cdCopyLayoutView, its sourceDriveButton, and the destination list view. Each should be visible, and its rectangle, mapped into the main window, should be contained in the window's rect. I print each objectName on failure so a broken check is identifiable. After that I grab the window, save it to screenshotPath("multiple-copy-window.png"), and make a crude "something drawn" check by comparing a corner pixel with one inside the window. That is weak, but it catches a blank grab without tying the test to specific pixels. Comparing against a stored reference image would be too brittle across styles and fonts.

For the second picture I burn, require BurnCheck::kOk with the sheet text as the failure message, and join the job threads. The current sheet should then be the rows sheet. The custom multiple-progress view should have exactly two rows, one per ticked drive. Its sizeHint height should be at least kMinimumRows times kRowHeight, so the table never shrinks below its designed minimum even with few drives. I save that sheet as multiple-copy-rows.png. Then I advance the fake timers by 800ms so the last refresh runs. Each cell should reach 100 percent and carry a non-empty drive name, with the row index in the message. Finally I dismiss the result so the fixture tears down cleanly.

The test needs QImage for the pixel check, so I include it. The test is skipped through QUILLION_REQUIRE_TOOL when genisoimage is missing, like its neighbours. The screenshots are meant for inspection, and the saves are expected to succeed. A save failure points at a missing screenshots directory rather than a layout fault, which is worth keeping in mind when reading failures. The accessors I rely on are sourcePanel(), dstDriveListView(), progressSheetOfRows(), rowCount(), cell(), the kMinimumRows and kRowHeight constants, and screenshotPath. All of them need to exist or be exposed, so I still need to check which are already public.